Bank CSV exports from German, French, Spanish, Dutch and Italian banks are not recognised. Their headers use local names, often with accents, and are usually separated by semicolons. When that happens, the file falls back to the five-field comma layout and every line fails.

A second problem affects English files too. A Type or Transaction Type column is ignored entirely if a single line says something like "transfer" or is empty, and every amount then comes in as money in.

Wanted outcome:
- Headers in these six languages are read, ignoring accents.
- The separator is found from the lines themselves.
- Debit/credit words are applied line by line, and a line whose word is unclear is flagged rather than guessed.

Today `detectCsvLayout` tries comma, semicolon and tab on the first lines and only accepts a separator if `isHeader` finds a known date and money name under it. Those names are English only, and `normalisedName` keeps accented letters as they are, so "Libellé" or "Débit" can never match. When no header is found, the function returns an empty detection and the caller reads the file as the five-field comma layout. For a semicolon file, that means every line fails. The amount-with-currency allowance is also narrow: it only covers names starting with "amount" and at most nine characters long.

Accents first. I'll decompose the name to NFD and drop non-spacing marks before lowercasing. That lets one ASCII spelling per name cover "é", "è" and "ü" written either precomposed or decomposed. German "ü" then reduces to "u", so I list both "begunstigter" and "beguenstigter" to catch exports that spell out the umlaut.

The role tables then grow with the German, French, Spanish, Dutch and Italian names. The currency-suffix rule becomes general for amount, money out and money in. It matches any listed name longer than two characters followed by up to three characters, or "euro"/"euros". The length guard keeps "af" from swallowing unrelated headers. The error text that lists which names are read should probably come from one place, which `namesRead` gives. `separatorName` moves out of the anonymous namespace, probably so the message code that used to own it can still call it.

When no known header exists, I don't want the first separator tried to win by default. I'll pick the separator that splits the most of the first lines into the same number of fields (at least two), preferring more fields on a tie. For a non-comma file, or a comma file whose first names-only record is followed by a data row and which the five-field layout doesn't read for at least half its records, I return a layout with date, amount and description set to -1. When a names-only record is found, I set `headerUnrecognised` and keep the header text, so a person or `--columns` can assign the columns instead of the file failing line by line. A comma file that reads as five fields still behaves as before. Because a user-given column might sit beyond the header's width, `dropColumnsBeyondHeader` clears any such index. Callers also need a way to force the separator, hence the optional argument.

Next, the sign column. The old loop demanded that every cell be a debit/credit word. One "transfer", a blank, or a repeated header at the end dropped the column, and every amount stayed positive. Now I choose the sign column by its name among untaken columns, requiring only that some cell carries a debit or credit word. The best rank wins, and "Details"/"Transaction" count only when they hold nothing but those words. The reader then applies each line's word on its own and marks unclear lines as doubtful rather than guessing. `debitCreditSign` learns purchase, sale, refund, Af/Bij, Soll/Haben, Lastschrift/Gutschrift, cargo/abono and dare/avere. It returns 0 for "credit card…" and for words containing both debit and credit.

Description choice changes too. Dutch and German exports often have several description-like columns, some of them empty. I take the best-named one that holds any text, and fall back to a memo that holds text when the description is empty. Tests should pin down these points:
- Each language's sample file, its separator and its date order.
- A Type column with "transfer" and an empty cell flagged per line.
- "$-2.25" next to "debit" staying negative.
- Af/Bij with "Overboeking" left unknown.